When a test starts a program under another user through the terminal test session, the program often cannot run, because the build tree usually sits in a home directory that other users may not enter. Programs run as another user should start regardless of where the build tree lives.

Today the argv constructor of pty_session forks a child that runs the prepare hook, changes to the requested cwd, calls become() to drop to options.uid, and then execv's argv[0] straight from its build-tree path. Once the child has become the other user, it has to traverse every directory up to that path. A home directory closed to other users makes execv fail, and the child exits with 127. I could ask users to build somewhere world-readable, but the test should not depend on where the tree lives.

So, only when options.uid is set and argv is not empty, I'll copy the program into a fresh 0755 directory under /tmp, make the copy 0755, and exec that instead. If making the copy fails, I fall back to the original path. That leaves the non-uid path alone. The directory gets stored in reachable_dir_ and removed in the destructor, so the copy goes away with the session. Only argv[0] is copied, so a program that needs files next to it probably still breaks. A test should run a build-tree binary as another user and check that it starts and that the temporary directory is gone afterwards.